Choosing a menu item should behave like any other command: it should be queued and handled when posted commands are processed, not run inline from inside the menu callback. Today a command can also be re-entered while it is still running, for example when a standard action spins a nested event loop that delivers the same command again. That risks recursion and inconsistent state. The wanted behaviour: a command arriving while the same kind is already running does nothing harmful, reports "StdA is already running"-style text as the last answer, still counts as handled, and does not make the application quit.

The application receives menu selections through DoCommandTriggered with a CMD_MENU_SELECT command whose context carries the item ID. The Preferences item resolves to a command that, without a display, answers "The preferences dialog is not available without a display". An item ID that maps to no command turns into a 'MENU' command, which the dispatcher declines, so the last answer stays empty. I need to check whether the selection currently runs straight through ProcessQ7Command inside the callback; if it does, that is the path I want to change so it goes through the posted-command queue that RunPostedCommands drains, keeping menu handling on the same footing as everything else.

The other half is re-entrancy. A standard action ('StdA') goes through IAH_InvokeAction, and nothing probably stops it from posting or processing its own kind again while it is still on the stack. Rather than reject all nesting, which would break legitimate nested commands of a different kind, I want to remember which command kinds are in progress and refuse only a repeat of one of them. The refusal should return true, since the command was handled by declining, and set the last answer to "<kind> is already running", so callers see a clear reason instead of silence. The in-progress marker must be cleared on every exit, including early returns, or the kind would be locked out afterwards.

In the tests I add an override of IAH_InvokeAction on the test application: for the name "again" it builds a fresh StdA command, processes it, and records the boolean and the answer text. The test then drives the Preferences selection and the unknown item through RunPostedCommands, checks their answers, runs the outer StdA, and expects true from both levels, the nested answer "StdA is already running", and no quitting.